Pasting into a grid cell does not reliably take the value copied last. If someone copies a cell in this program and then copies a number in a spreadsheet or e-mail, the paste should take the outside value, not the program's older copy. It should take the program's own copy only while nothing was copied since. This should hold for Ctrl+V, the context menu, the Edit menu and the toolbar alike.

The one-cell clipboard, GUCLIPCELL, keeps the program's exact copy of the last cell copied or cut. clipboardEmpty treats nothing, an empty string or blanks as empty. The paths that paste can therefore disagree on which value to take. The system clipboard is what settles the order. A copy or cut in the program also puts the cell's text there with the program's mark. While that mark is still there, nothing was copied since, and the paste takes GUCLIPCELL's exact bytes. Once the mark is gone, another program copied later, and its text is pasted and read like a typed entry. I put this decision in one pure function, pasteSource(marked, systemText), and have every paste road call it. Wiring it per road would let the roads drift apart again, and the pure form can be tested without a GUI.

The edge cases need care. If the mark is present but GUCLIPCELL was emptied by a close or a refused paste, or holds only blanks, nothing is pasted, even though the system text still shows the old value. An unmarked empty system clipboard also yields nothing. A unit test should cover all six combinations and check the text and the ownCopy flag. A GUI test should run each road with and without an outside copy in between, checking both that the stored price follows whichever copy came last and that no message appears.